When the file name template for automatic saving cleans down to nothing, the capture saves as a hidden file such as ".png". Examples are an empty template, only blanks, or only dots. The user never sees that file. Such a template should instead save under the default file name. A sub-folder template that cleans down to blanks or dots should likewise mean no sub-folder, not a hidden folder.

At present automaticFilePath takes the cleaned file name pattern as it is. A template that comes out empty or as blanks therefore gives makeFullPath a name with nothing in it, and the result is a file that starts with the extension dot and is hidden. The sub-folder guard only rejects an exact "." or "..". So a sub-folder of "...", or of spaces around dots, still turns into a hidden or odd folder. I want one rule for both parts: a part names nothing when, after trimming, it has only dots. An empty or all-blank string trims to empty, so it also counts, because its dot count of zero equals its size of zero.

For the name I fall back to the cleaned default from DConfigCapture::defaultFileNameFormat(). That way the capture is still saved where the user expects, rather than failing or being skipped. For the sub-folder I keep the current behaviour of clearing it, so the file goes straight into the save folder. Tests should pin down these cases:
- an empty name template saves under the default name;
- a blank name template does the same;
- a dots-only name template does the same;
- a sub-folder of "..." or "  . " is dropped;
- a name with a leading dot plus real text is kept as it is.